The console, link, store and dialog classes still expose members under their old uppercase or transliterated names. Examples are BLOCK_SELECT_TYPE, ProgressBar1(), N_NET_Z5(), COM_PORT_number, NET_Z5_number, PARAMETR_PID and SendRequest(). These names clash with the rest of the codebase's camelCase style and are hard to read for anyone who doesn't know their history. The public C++ interface should get descriptive, conventional names. What the user sees should not change: object names, menu titles and behaviour stay as they are. This console test has to keep passing against the renamed interface.

Today this test reads the selected block type through console.state().BLOCK_SELECT_TYPE. It checks the download bar through console.ProgressBar1() and reaches the station list through dialog->N_NET_Z5(). The accessors are being renamed across the project in one pass. Link's request fields and SendRequest become camelCase, the settings fields become portNumber and station, and the store tables become numbersPID, numbersPAN and numbersS_P. Menu handlers such as mnuSAVE_485 become downloadSchema. The console test is one consumer of these accessors, so it has to switch to selectedType, progressBar() and stationList(). If it doesn't, it stops compiling.

I'm renaming only the C++ accessors. The Qt objectNames that tests and users look up stay as they are. The test still finds the dialog by "num_NET_Z5" and triggers "mnuSAVE_485" by action name, and the other UI test still expects the list's objectName to be "N_NET_Z5". NET_dialog_owner() keeps its name in this pass, and so does num_COM() on the port dialog, so the calls to those stay untouched. The checked values do not move either: the type stays 5, the bar reads 0, 30, 63 and 100 at the given clock points, tables 0 to 11 are sent, and the station list's current row is 0. The console also moves its progress and write callbacks to Qt signal connections. That is probably timing-neutral with a direct connection, but the bar checks under the fake clock are exactly what would catch a queued delivery.

The other callers still need a look: the UI and simulator tests, and anything else that references the old names. A stale reference fails to compile rather than misbehaving. The test's job stays the same, which is to pin down that the renamed accessors return the same widgets and state as before.